When an element is written into a waveform that is shared by two or more variables, a full copy is made first. That copy is not counted against the sample limit that applies to newly generated waveforms, so repeated copy-on-write can exceed the limit without any error. A copy should count against the same limit and be reported as a compile error when it does not fit.

In writeElement, when the addressed waveform's useCount is 2 or more, the code calls wavetable().copyWaveform to get a private copy and writes into that. The copy holds as many samples as the original, but nothing claims those samples against the waveform generator's budget. Only freshly generated waveforms go through that accounting, so sharing and then writing gets around the limit. My fix is to call claimSamples on compiler.waveformGenerator() with addressed->signal.samples.size() before copying. It uses the same kind of description arguments the generator probably uses, here "1 (wave)", 1, "copy", so the error message looks like the others.

claimSamples reports a failure by throwing WaveformGeneratorValueException. I catch it, pass e.what() to compiler.error, and return before any copy is made or any share is released, so the shared waveform and its count are left unchanged. Unshared waveforms are written in place and claim nothing. A test should share a waveform that is close to the limit, write one element, and expect the error. A second test should check that copies under the limit still succeed.